Pressing Cancel or closing the upgrade window stops a running firmware upload at once, with no confirmation. This leaves the controller holding an incomplete image. The window should ask first, and the default answer should keep the upload going. Scripted hosts such as zavctl's Ctrl-C should still stop immediately.

Today the upload dialog's Cancel button and its close box both call EndUpload with result 0 straight away. One stray click is enough to leave the controller half-flashed. I want a confirmation, but only in the interactive window. The script host's Ctrl-C path shares the same UploadState, so I'm adding an opt-in flag to UploadState. SetUpProgram turns it on, and the flag stays off for zavctl. The question text, caption and "Stop" label belong in this header as constants next to RunUploadDialog, so the dialog code and the tests agree on the wording. The doc comment should say that result 0 now comes after the question when the flag is set.

The tricky part is that the upload timer keeps ticking while the question is open. The upload may finish or fail before the user answers "Stop". So after the answer I only call EndUpload if the ending is still running. A test should check several things. Blocks keep advancing behind the question. The question uses OK/Cancel with Cancel, which keeps going, as the default. The stopped-upload warning still appears exactly once afterwards.